The results window shown after a failed run has a "Review Question" button that does nothing. A user who has just failed cannot look back at the question that ended the run. Pressing the button, or Alt+R, should open a view of that question. Pressing it again should bring the same view forward. The view should go away when the results window does. Pressing "Sit Another Test" twice in quick succession must start only one new test. The window's designed layout, caption, size, focus and tab order should be checked by tests so they do not drift.

Today Form2 wires up only Command2. Command3, captioned "Review Question", has no handler, so clicking it does nothing. The results tests check that a failed run fills the labels in the user's locale. They check that the projected mean row lies below the fixed client area by comparing the tops of Label8 and Label9 with the window height. Nothing covers Command3, focus, tab order or the designed geometry.

To review the question, Form2 needs the run it is reporting on. ShowRunResults gains a setFinishedRun call next to the existing setters. Command3_Click then opens a ReviewWindow built from that run, parented to the form. I hold it in a WindowSlot, as ResultsWindow holds Form2, so a second press gets the existing window back through getOrLoad instead of stacking copies. The caption is kept as designed, with no mnemonic, so Alt+R comes from a QShortcut that clicks Command3. I prefer that to editing the caption, because the design-values test pins that text.

The review window's lifetime follows the results window. Form2's hideEvent releases the slot, so unloading Form2 through "Sit Another Test" also takes the review with it. Command3_Click returns early while the session is building, to match the rule that nothing acts mid-build. For "Sit Another Test", the new test fires a zero-delay timer during the first press. It asserts that the timer really ran while the session was building, and presses again there. It then expects the counters of a single level-0 question: TermCount 1, NestingRounds 1, Level 1, QuestionScore 111. I still need to look at whether Command2_Click already ignores presses while building. If it does not, it needs the same guard. The test also checks that the new main window ends up active.

For the design I replace the geometry loop with a ControlsHaveTheirDesignValues test. It builds a table of DesignedControl rows from the shared design-table header and passes it to ExpectDesign. Each row gives the name, caption or nullptr where there is none, left, top, width, height, font size and a final flag. The caption must read "Nested Logic Test Results:-". The size must be 536 by 250, with minimum equal to maximum. The tab order from Command2 must be Command2 then Command3. Label9 and Label8 sit at a top of 4800 in the table, which keeps the projected mean row below the client area. The failed-run test gains a check that the window becomes active with focus on Command2.

In the click-through test I capture session.form1()->run().question before answering wrongly. Once Form2 is active, Alt+R must yield a non-null, visible review window whose plain-text editor starts with that question. Clicking Command3 again must return the same window. After "Sit Another Test", the QPointer must be null or the window hidden. The existing checks that no Form2 survives and one Form1 remains still hold.

The test file needs QPlainTextEdit and QTimer, plus the design-table and reviewwindow headers. Form2's header needs Command3_Click, reviewWindow(), a hideEvent override and the slot and run members. A ReviewWindow class has to exist with a plain-text editor inside.